The OCR export benchmark runs our export and ocrmypdf only once each, and the result decides which side looks faster. On a shared or busy machine a single run is noisy: a burst of other load during either side can flip the comparison or exaggerate the gap. I want to be able to ask for several rounds from the command line, with the two sides taking turns, each round's numbers printed, and the final comparison made on the fastest run of each side. It should be clear in the summary when the figures are best-of-several. With no request for extra rounds, the behaviour should stay as it is now.

Right now main parses a page count, --no-check and --keep, generates the page images, and then times exactly one exportWithOcr call into work/ours. If ocrmypdf and img2pdf are on the path, it gathers the images into work/tool/in.pdf with img2pdf and times one ocrmypdf run with --jobs set to the core count and -O0, marking a failure by setting the wall time to -1. The one-page-at-a-time path and the pdftotext check follow, and printLine prints the three summary rows, each compared against the ocrmypdf timing.

The problem is that one sample per side says little on a loaded machine. The remedy is repeated measurement, and the fairest way to repeat is to interleave: ours, then ocrmypdf, then ours again, so a stretch of background load hits both sides instead of only one. Taking the minimum wall time of each side is the usual choice for benchmarks: noise only ever adds time, so the fastest run is closest to what the code can do, while the slower runs still show up in the per-run lines as a hint of how heavy the load was. I prefer the minimum to an average because a single outlier can pull an average around.

So I add a --runs option taking a count, defaulting to 1 and clamped with std::max to at least 1, which means including <algorithm>. The img2pdf step only builds the input and is not timed, so it moves out of the loop and runs once; its success becomes a flag that decides whether ocrmypdf is attempted in each round. Inside the loop I time our export and then ocrmypdf, print a line per run with wall, cpu and peak memory for both, and keep the best of each. For ours I keep the run with the smallest wall time. This depends on Timing's default wall being negative, which the old code's use of -1 as a failure marker suggests, but I still need to check the struct before relying on it. For ocrmypdf I only accept a run whose wall is positive, so a failed run, marked -1, never becomes the fastest and leaves tool at its default. If every ocrmypdf run fails or the tools are missing, tool stays as it was in the old missing-tool case, which printLine presumably already handles.

Some edge cases. If our export writes fewer pages than asked, the warning now prints once per run, which is fine. Each ocrmypdf run writes the same out.pdf and ocrmypdf.log, so later runs overwrite earlier ones; the log left behind after a failure is that of the last run, which is acceptable when it is also the failing one. Our export likewise rewrites work/ours each round, and the later pdftotext check reads whatever the last run left. I should make sure exportWithOcr overwrites cleanly instead of failing on existing files.

The summary labels change only when runs is above 1: the rows for our export and for ocrmypdf then say "fastest run", so nobody mistakes a best-of-several figure for a single measurement. The one-page row is still measured once. The header comment's usage line needs the new option and a sentence on the alternating, fastest-of-each scheme.

To check it, running with --runs 3 should print three run lines and summary figures equal to the smallest wall times among them. With --runs absent or 1, the output should match the old single-run numbers apart from the extra per-run line. A run where ocrmypdf is missing should still finish, print the install hint once, and show our timings.